Folder listings in explorer panes read the disk directly instead of going through the application's file service. Their error messages therefore differ from the rest of the app, and they bypass whatever the service does. Listings should go through the file service. Closing a pane must not leave a listing still running against a service that may be gone.

Today FolderListing::list checks the folder with QFileInfo and writes its own "doesn't exist" and "permission" messages. It then calls the static AppState::listDirectoryItems and filters and sorts the entries itself. I am moving the work to FileSystemService::listDirectory. listAsync will take the service by const reference, and the error message will be the one the service reports. The lambda captures the service by reference, so the service must outlive every listing. The pane's destructor is now the place that matters. FileExplorerView's destructor is currently defaulted, and I'll make it call FolderListing::waitForDone so a running listing finishes before the pane, and maybe the whole app, tears down.

Waiting in every pane's destructor is coarse, since it also waits on other panes' listings. But the pool is shared, and this is the simplest guarantee. Callers of list and listAsync elsewhere need updating to pass the service. I still need to check that the service keeps the old filtering (hidden entries skipped, only folders and images, folders first), because the header comment still promises that. Tests should pin the service's error text for a missing folder, and pin that destroying a pane during a slow listing doesn't crash.